When a project, drawing, note, diagram or results file cannot be written, the message ends with the system's reason. That reason is always in the C locale's English ("Permission denied", "No such file or directory"), even when the program runs in French. It also comes as finished text, so nothing further up can say it another way. The reason should appear in the language the user chose in the program, both in the GUI message boxes and on the command line. The command line should print it as UTF-8, and the draw command should give a reason too.

Today the atomic writer returns a FileWriteResult holding an ok flag and a reason string. The tests pin that string to the system's English wording. The failing-write test, for example, expects "Is a directory" when a folder sits where the file should go and "Too many levels of symbolic links" for two links pointing at each other. A read-only file gives "Permission denied", a missing folder "No such file or directory", and a write stopped by the file-size limit "File too large". The project save test also compares against "No such file or directory". The string is fixed at the moment of failure, in the process locale's language, which is the C locale under the tests. That locale has nothing to do with the language set in VAK.ini or in Options.

Matching those English strings later to swap in translations would be fragile, because the wording depends on the C library and its locale. Switching the process locale to get localized messages from the system would tie the message to whatever the system offers, not to the program's own texts. The better fix is to keep the failure as data. The result should carry a std::error_code instead of text, so each caller turns it into words in the chosen language. The permission error then maps to a language text, which is 446 in the program's tables and reads "Permission refusée" in French. Other errors probably need entries there as well. Where no translation exists, the caller can probably fall back to the code's message().

In this test file, the expectations become std::errc values: no_such_file_or_directory, is_a_directory, permission_denied, operation_not_permitted for the pipe in the way, too_many_symbolic_link_levels for the loop, and file_too_large for the size-limited write. Comparing an error_code against an errc goes through the generic condition, so the test does not depend on whether the writer stores the code in system or generic category. For the success cases, result.error.message() is kept as the streamed diagnostic, so a failure still prints something readable. The pipe case is worth keeping in mind because it maps to operation_not_permitted rather than an I/O error. The test must keep pinning exactly what the writer reports.

Other places change with this. The project save test compares against the errc. The main dialog's failed save and the Options settings message now expect language text 446 after the usual prefix instead of the literal English. The CLI tests expect French reasons by default and English with --lang 2, printed as UTF-8. They cover the save, draw, diagram and batch output paths, and draw now names a reason where before it only named the path. Anything else that read .reason still needs a look so it reads the code instead.

The tests should pin down three things. The writer reports the exact error condition for each way of failing. It still leaves the old file and no stray entries behind. Every user-facing message turns that condition into the program's language, not the system's.